When the import dialog's "view file" action, or any other place that hands a file, help page or web address to the desktop, cannot open it (for example because no viewer is registered), nothing happens and the user gets no feedback. Such failures should be reported to the user.

Right now ImportDialog::viewFile calls QDesktopServices::openUrl on the loaded file, but only when m_settings.loadedFile is not empty, and it ignores the returned bool. A failed hand-off is therefore silent. The same ignored call appears in several places: ServerWizard::takeSamples, HelpPages::open, both openWebPage handlers, ServerPropertiesDialog::openDownloadUrl and the home-page lambda in HelpCommands. Checking the result at each call site would duplicate the error handling everywhere. Instead I want one shared helper in gui/widgets that opens the URL and, if that fails, probably tells the user through a message parented to the calling widget.

That helper needs a parent, so HelpPages::open gains a QWidget* parameter. HelpCommands' lambdas then capture this to pass m_window, and ItemCommands passes &m_list. The empty-file guard in viewFile stays as it is, and the QDesktopServices includes are no longer needed. A test should pin down two things: a failing open produces a message parented to the given widget, and a successful open produces none.